Several rough edges in the Qt front end get in the way of daily use. The slider control window floats above the frame and covers its toolbar and child windows. A window can be shown, or placed by a stored rectangle, partly or wholly outside the area where the user can reach it. The Window menu has no tile or cascade and cannot list the open windows by their titles. A single Return sometimes records a spurious empty command line. The file dialog's folder buttons are squeezed until they cannot be read. The font dialog has no Help button.

Right now `is_popup_window` counts `kWindowControl` among the windows that get a top-level window of their own, owned by the frame. A window owned that way stays above its owner, so the slider window covers the frame's toolbar and the MDI children it steers. The fix is to remove it from that list so it becomes an MDI child like the graphics windows. I'll keep the reason in a comment, because putting it back looks like a harmless tidy-up.

Windows can also come into view where nobody can reach them. `show_window` and `activate_window` only toggle visibility, and `set_window_rect` moves and resizes to whatever rectangle it is given, which may be a stale saved one. I'll add a private `place_inside_area` that clamps a window's frame geometry. For an MDI child the area is the MDI viewport in its own coordinates. For a top-level window it is the primary screen's available geometry. The clamp applies the `min` first and then the `max`, so a window bigger than the area keeps its size and gets its top left corner, and so its title bar, inside. It should move only when x or y really changes. It should run only when a window goes from hidden to shown, so that showing an already visible window never moves it, and after `set_window_rect` only when the window is visible. The frame is skipped, and so is the case of an empty area or a missing `mdi_`.

The Window menu needs more from the backend. The command side now calls `tile_windows`, `cascade_windows` and, for the list of open windows, `shown_title`. The first two map directly onto `QMdiArea::tileSubWindows` and `cascadeSubWindows`. `shown_title` returns the outer widget's title, or an empty string for panes and windows that do not exist. Those three are declared as plain virtuals with defaults in the base interface, so I only have to override them here.

The empty command line comes from `command_line_entered` being reached twice for one Return. The second time the edit text has already been cleared, and pushing that empty string would wipe a line the program had just handed back after a mistake. I'll drop the empty text whenever `entered_lines_` already holds something. That keeps an empty line as the very first entry. It can also swallow a real empty Return that follows an earlier line. Telling the echo apart from a genuine empty entry would need more signal work, so I'm accepting that trade-off.

In `file_dialog`, the non-native QFileDialog's layout is a QGridLayout. A plain `addWidget` puts the folder strip into the first column, which is narrow, so its buttons get cut off. I'll use `qobject_cast` to check for the grid and, when it is one, add the strip on a new row spanning every column, with `std::max(columnCount, 1)` as a guard. Other layouts keep the plain add. For `font_dialog`, `FontDescription` gains a `help_topic`, and I'll call `qt::add_dialog_help_button` with it just as the file dialog already does.

The tests should check that both folder buttons are visible, at least as wide as their size hint, and fully inside the dialog's rect. They should check that the fixed-width font dialog shows the `tavo_help_button` when a help topic is set. The placement clamp is worth its own test too: a child shown off the viewport, one larger than the viewport, and an already visible window that must not move.